Every text item on a printed waybill is clipped to its box, even when its glyphs sit well inside it. This bloats the printed pages. Only text whose glyphs could actually leave its box should be clipped. Everything else should print unclipped, so the pages stay lean and print the same.

The renderer now calls setClipRect(rect(item.box)) before every drawText, whether or not the text could overflow. A Background item switches clipping off before its fill, and the band ends with setClipping(false). So nearly every text run on the page ends up wrapped in a clip. The layouter is gaining per-character advances and ink rectangles from QRawFont. With those it can decide, for each line, whether any glyph leaves the box, slightly enlarged. If a character cannot be measured, it asks for a clip to be safe. I expect it to record this on PaintItem as a clip flag. Another option is to have the renderer check bounds itself with QFontMetrics. That would repeat work the layouter already does with better data, so I let the flag decide.

In the renderer, I set the clip only when item.clip is true and clear it right after the draw. Clipping is then never left on between items. That makes the reset before the Background fill and the one at the end of the band unnecessary. The pen position is the same either way. PaintItem still needs the new field, probably defaulting to true so that items built elsewhere keep their clip. A test should lay out a short line that fits and check clip is false. It should also check that an overlong or unmeasurable line gets clip true, and that a line drawn after a clipped one is not clipped.